A logger reply of garbage can make the channel list for a schedule's CSV header grow enormous, many times the reply's own length, reaching gigabytes from a 65500-character reply. The header built from such a reply should stay bounded by the length of the reply text.

ChannelList walks the program text and, for each tag of the letter, reads entries from j + 2 to the end of the text. Each character other than a quote is appended, and a comma turns into name or unit punctuation. A genuine sound entry always spends more characters than it adds, so a real list never outgrows p. Garbage is different. Text with a "<" in every position, or the tag repeated with each copy running to the end, makes entries get re-read from inside one another. The list then multiplies the text many times over. I don't want to redesign how tags and the end of the text are handled, since a later tag is allowed to add its own entries.

The simplest bound is a length check inside the inner character loop. Each step adds at most two characters (a comma can become more than one), so I return the list once list.size() + 2 would pass p.size(). Real lists never reach that point, so for them nothing changes. The cut can land mid-entry, for example after a unit's opening ", (". That is acceptable because the check comes before every append. Tests should feed runs of "<", repeated "<A<1,", and a text that is cut inside a unit. For each, they should check that the header still starts with "Date,Time," and ends with "\r\n", and that its size stays below that prefix plus the text's length.